The source list in the main settings window does not reliably show which page is on display. When a page switch is refused, the clicked row stays highlighted even though the old page is still showing. After a click on a row that only opens or closes its children, that row stays highlighted too. Up and Down move the list's cursor without going through the same checks as a click, and they stop on rows that have no page. Separately, after the scanner accepts a file-name counter reset, a later save can write the old count back. The highlight should always match the page on show, the arrow keys should behave like clicks, and the reset count should stick.

Today `clickedItem` looks up the clicked node, asks `postSettingProc(true, false)` whether the current page may be left, and returns at once if it may not. The tree's own click handling has already moved the selection by then, so the highlight points at a page that is not showing. A row with no page of its own, such as the network row, only toggles expand or collapse and keeps the highlight. `displaySubview` swaps the container's widget and does nothing to the tree, so a page shown by any other route leaves the selection where it was. Up and Down are left to the QTreeView, which moves the current index with no `postSettingProc` check and no page change, and stops on page-less rows.

I want one place that sets the highlight from the page actually on show. When `containerViews()` holds exactly one view, I map its `objectName()` to a `PageInfo` through `pageByViewId`. I then find the row by matching the localized title (`text(info->titleKey)`) recursively and exactly on the display role, and make it current with ClearAndSelect. This is `highlightShownPage`. It takes a `reveal` flag: `displaySubview` passes true and expands the row's ancestors, so a page shown from elsewhere is visible in the list. `clickedItem` passes false, both on the refused path and at the end, so a collapse the user just made by clicking is not undone. Matching on title text is how `pageByTitle` already maps nodes to pages, so I am not adding a second naming scheme. It depends on titles being unique, though, and that probably still needs a look.

For the keys, I could connect to the selection model's current-changed signal. That fires after the move, though, so a refused switch would need undoing. Instead I install an event filter on `sourceView` that takes KeyPress for Up and Down with no modifier or only the keypad modifier, consumes the event, and runs a callback. Shift and Ctrl combinations still reach the view. The callback starts from the shown page's row, falling back to `currentIndex()` when there is not exactly one view. It walks `indexAbove`/`indexBelow` until it reaches a row whose node maps to a page that `page(storyboardId)` actually returns, then calls `clickedItem`. That way the key goes through the same cycle as a click, refusal included.

There are a few edge cases in that walk. Going down, a collapsed row with children that is not the starting row gets expanded first, so Down lands on its first child instead of skipping the group. Going up expands nothing. The walk stops at 64 steps or at an invalid index, and it does nothing if no page row is found, so Down on the last row and Up on the first do nothing. When `m_treeModel` is null the callback returns early.

The counter issue is separate but belongs to the same window state. When the file-name page has a reset accepted by the scanner, it emits `fileNameCounterReset` with the new count. In `initUI` I connect to it through a `qobject_cast` of `filenameVC` and store the count in `m_state.sParamAll.sFilename.dwBALLScanCount`. Otherwise the window's copy keeps the old count and a later save of that page writes it back.

Tests should pin down several things. After a refused switch, the current index is still the shown page's row. After clicking the network row, the highlight returns to the shown page. Down from the row above a collapsed group opens it and shows its first child's page. Up and Down with Shift are not consumed. Arrows skip rows without a page. After a counter reset signal, the window record holds the new count.